Saving over a file can do too much. The cleanup of leftover hidden part files beside the target matches any ".NAME.<letters or digits>.part" name, so a file the user made, such as ".notes.old.part", is deleted on the next save of "notes". A save also follows any symbolic link, including one another user planted in a shared sticky folder. And if the name is replaced by a link or a different file while the new bytes are written, the save still renames over it. Saves should remove only their own part files and refuse such links. They should replace only what they checked, and otherwise fail with the reason.

Right now isPartName takes the target's part prefix (a dot, up to kNameKept bytes of the name, a dot) and accepts any non-empty run of digits and lower-case letters before ".part". prefixOfPart is just as loose. That is too wide, because nothing marks a part file as ours. I will give part files a fixed marker, "pwsave-", then a tag of exactly 13 characters (64 random bits in base 36), then ".part". Both matchers will check the exact total length, the marker and the tag's alphabet. A user's name could still collide in principle, but only by copying that exact shape. One edge case is that part files left under the old loose naming no longer match, so the cleanup leaves them alone. I accept that rather than keep a pattern that can catch user files.

For links, I want the rule the kernel's protected_symlinks uses. A link owned by another user in a world-writable, sticky folder is refused unless that user also owns the folder. It has to apply to every link met while resolving the path, not only the last component. The second gap is timing: checkTarget looks at the target, but the rename happens later. So open() will set the QSaveFile's file name to the resolved path it checked and remember what stood there. commit() will then compare that against what stands there just before replacing. If a link or another file has appeared, it leaves that alone and fails with a reason. commit therefore moves below the anonymous-namespace helpers it now needs. The remembered identity probably rides on the QSaveFile as a property, which is why QVariant is needed. The header comments also change, including the note that the before-replace hook may alter the target.

Tests should cover several cases. A user's ".notes.old.part" must survive a save of "notes", while a stale marked part file is still removed. A foreign link in a sticky shared folder is refused, whether it is the last component or an earlier one. A hook that swaps the target for a link or another file makes the save fail and leaves that object untouched.